When a Mitsubishi output run meets a location whose Start Z is empty, it shows a generic warning once and then stays silent for the rest of the run. The user cannot tell which locations are affected and has to search the whole tree by hand. The warning should name the affected locations by electrode and location name, starting with the one that triggered it. When there are many, it should name the first few and show that more exist.

Right now WarnIfStartZEmpty returns early if gStartZWarned is set or the given location has a Start Z. Otherwise it shows kTextStartZEmpty with OK and no icon, then sets the flag. Because it fires only once per run, it can't name only the location that triggered it, since later empty ones would never be reported. So the one message has to list them itself. I'll walk the electrodes and their children in tree order, using the ForEachElectrode and ForEachChild helpers in host/ItemWalk.h. I'll start collecting at the triggering location. Earlier locations have presumably already been written without an empty Start Z, so they don't need listing. I find the starting point by comparing Params, because the walked items share their parameter objects with the collection's copy, while the SPVItem passed in may be a separate value. Each entry is ParentName plus a colon plus the trimmed ItemName. Up to 3 are joined with commas, then ", ..." is added once if there are more.

The names go on a new line after the localized text. Buttons, icon and once-per-run behaviour stay as they are. If the list somehow comes back empty, the plain text should still show. Tests should pin the exact text. With exactly three empties the message lists all three and has no ellipsis. Making a fourth location empty on a later run should add ", ..." and start the list from that earlier location.